Paths are passed around the UI as UTF-16 strings and only turned into filesystem paths at the point of use. On POSIX this can lose names whose bytes are not valid text. The UI should pass paths in the shell's native path form throughout, so that files with such names still open, resolve and join correctly.

In fileBehindShownName, the prompter takes a shown name that may contain U+FFFD and converts it with shell::nativePath(toU16(...)) before checking existence and listing the folder. When a directory entry's raw bytes decode to the shown file name, it rebuilds the name through shell::pathFromBytes. The rest of the UI is moving to shell::NativePath: document loading, ResolveShortcut and the join inputs now take it, and a ui/qt_path.h header provides toNativePath and toQString. Here I switch the include to that header. I use toNativePath(...).filesystem() for the exists check and for the directory_iterator, and I construct shell::NativePath(bytes) from the entry's native bytes so the raw bytes are kept.

I keep the logic itself unchanged. Names without a replacement character return early. A name that already exists is returned as is. Recursion on the parent folder remains. A match is used only when exactly one entry matches, and ambiguous decodings fall back to the shown name. A test should pin down a folder holding one non-UTF-8 file name whose shown form resolves to the real bytes, and a case with two colliding names, which should return the shown name.